Reading a JSON text has no limit on how much memory the resulting value takes. A dense body such as "[0,0,0,…]" or many small objects can build tens of times its own size, so capping the body size does not cap memory. Callers need a way to limit what one reading may build, with a distinct error when that limit is hit. They also need a way to stop a long reading when its client has gone.

Today the reader's options cover only comments, scalar top levels, maxDepth and the one bounded array (JSONArrayBound). Nothing counts what the value takes as it is built, so a request body's size says little about its memory. A value is tens of bytes while "0," is two. I want an optional byte budget on the options. It should be counted as strings are read and as the slots of arrays and objects grow, including the hash index of large objects. Going past the budget should throw a subclass of JSONReadError, so existing catch sites still work and new ones can tell it apart. I also want an optional caller hook, called about every MiB, that can throw to abandon the reading. I will hold the hook as a non-owning pointer to std::function so the options stay cheap to copy.

To keep unbounded readings as fast as they are now, I will template the parser on whether it counts, rather than branching at runtime. A benchmark should cover the bounded path. Elements skipped past an array bound must cost nothing. The tests should pin these down: dense texts stop with an offset inside the text, texts within the budget parse identically (duplicate keys included), and the hook throwing stops the reading.